The unpack tests all assume one shared drive: the target folder is the fixed constant "C:\target", and expected log lines and record paths spell out "C:\..." literally. That ties every test to the same emulated drive, so tests cannot each run against a drive of their own. I want the unpack fixture and the tests built on it, including the hostile-archive suite, to work against whatever drive the test's private state provides. Every expected path, log line and record section should follow that drive, so the tests stay correct when the drive letter is not C.

Today `UnpackFixture` has `kTarget`, a static constexpr "C:\\target". It changes the current folder to it and passes it to `setup::UnpackArchive` as the target. The archive path is built from a literal "C:\\media\\". The tests then compare the record against it with `record_.KeyNames(kTarget)` and `record_.ValueExists(kTarget, ...)`, and match log lines such as "BAD CRC:  C:\\target\\stored.bin" character for character. The folders themselves are made under `state_.Native("drive_c/...")`. So the files live in the test's private state, but the Windows-side names assume that state is mounted as drive C.

The fixture is moving to a per-test drive, and its header comment will say the target is "on the test's own drive". The compile-time constant can't express that, because the letter is only known once `state_` exists. So `kTarget` goes away and an instance member `target_` takes its place. I expect to derive it from `state_.OnDrive("C:\\target")`, which means it has to be initialised after `state_`. I still need to check the member order, because the constructor already calls `SetCurrentFolder(target_)`. Every other spelled-out path goes through `state_.OnDrive(...)`. That covers the media path in `Unpack`, the paths handed to `SetFileAttributes` and `GetFileTime`, and the `CLEANUP.INI` that the record test reloads.

In this file the work is mechanical for the record lookups. Each `kTarget` becomes `target_` in the traversal, link, damaged-entry, Zip64 and seventy-thousand-entry tests. The record's section name is the target folder as passed in, so it follows the drive with no further change. The key names stay relative, as before, so lists like "ok.txt", "detour\\..\\inside.txt" and "py_ok.txt" are unchanged. The unsafe-path cases in `ExpectSkippedAsUnsafe` pass only the entry name and the error kind. I should check how that helper builds its expected message, in case it also embeds "C:\\target".

The tricky spot is the damaged-entry test. There the expected text is a whole log line, "BAD CRC:  " followed by the full path. I plan to pass the whole line through `state_.OnDrive`, rather than splitting off the prefix and rebuilding the path from `target_`. That only works if `OnDrive` rewrites a "C:" that appears inside a string and not just at its start. I need to read `OnDrive` to confirm this before I rely on it. If it only rewrites a leading drive, I would build the expected line from the prefix plus `target_` plus the relative name instead. A related point is the record test that cuts `line.substr(target_.size() + 1)`. That assumes log lines begin with exactly `target_` and a backslash, which should hold as long as `OnDrive` keeps the same length or the log uses the same string.

Beyond the three fixture-based files I have looked at, other users of `kTarget` or of literal "C:\\target" and "C:\\media" strings would stop compiling or quietly go stale. I'll search the test tree for both. The one raw `state_.Native("drive_c/CLEANUP.INI")` comparison stays as it is. It reads the host-side file, which still sits under the state's drive_c folder.

As for what the tests should pin down, their intent must not change. The hostile suite should still refuse traversal and outside links, leave no partial file after a bad CRC, and record exactly the safe names. Those names should now sit under a section that follows the test's drive. The tests should also pass when that drive is not C, because that is the point of the change. A literal "C:" left in an expectation would be the typical thing that breaks only then.